Several of the method-row files each carry their own copy of the same small helpers: null-safe text copying, "set the error code and reply with its decimal", the no-op row handler and the text-of row. These copies can drift apart. They should be defined once and shared, and every row should keep answering exactly as it does today.

This file defines its own copied(), which turns a null C string into an empty std::string. It also has a doNothing handler and a fromResult that sets replyText to the decimal of the result, errorCode to the result and errorFrom to ERROR_FROM_CARD_LIBRARY. The same logic appears in the other row files under names like answer, answerResult and nothing. The pfx files also carry copies of copied() and of takeLibraryError. I am moving doNothing, textOf and answerCode into the method-call header. takeLibraryError moves into libraries, next to the bound symbols. copied() goes into core/utf8.hpp, probably alongside the UTF-8 helpers that are leaving the pfx file.

In this file I drop the local copied() and doNothing and make fromResult call answerCode with ERROR_FROM_CARD_LIBRARY. The pfx_signing include is replaced by core/utf8.hpp. I still need to check that nothing else here relied on pfx_signing.hpp. The shared answerCode assigns the same three fields as the old inline code, so replies and error state stay the same. Tests should check that a result row replies with the decimal result and sets errorCode and errorFrom. A doNothing row should answer "||0||" and leave the error code unchanged. A null library text should give an empty reply.